Each renderer test that draws through a headless viewport builds the same scaffolding itself. It turns on headless windowing, registers renderers, creates a form and sizes it, puts a viewport on it, and often adds a point light at the camera. It then grabs a frame from the form's bitmap canvas and optionally saves it as a PNG when VELODRA_TEST_FRAMES is set. The copies have drifted apart: some pump the main-thread queue before ticking and some do not, and only one makes parameterised test names safe for filenames. I want one shared way to get a headless viewport and its frames, so every test behaves the same and each fixture stays short.

Today the mesh fixture's SetUp switches TWindowSystem to headless and calls RegisterRenderers. It then makes a TForm, sets its client size to Size by Size, puts a TVelodraViewport on it and hand-builds a point TVelodraLight at (0, 0, -5). Its Frame calls TMainThread::CheckSynchronize so static meshes receive their GPU buffers, ticks the viewport, casts the form's canvas to TBitmapCanvas to read the bitmap, and writes a PNG named after the current test if VELODRA_TEST_FRAMES is set. The demo-model fixture repeats all of this with Width by Height but skips the synchronize. The sky-box fixture repeats it again, and it also replaces '/' in parameterised names with '-' and takes a filename suffix.

The cause is plain copy-paste. Every new test that needs pixels grows another copy, and each copy picks up its own small fix. So I want one object that owns the form and the viewport and exposes the viewport. It should have a helper for the common point light and a Frame that takes an optional suffix. I prefer an object the fixtures hold over a shared base fixture class. These fixtures already derive from different bases: GLTest, GLDemoModel, and a parameterised GLTest. A member composes with all of them without touching their hierarchies.

The shared Frame has to be the most complete version. It should synchronize the main thread, tick, read the bitmap, and save with '/' mapped to '-' plus the suffix. For the demo-model test, that adds a synchronize step it did not have before. That is probably harmless, but I should check that nothing in those tests depends on buffers still being pending. Teardown order matters too. The fixtures reset the holder before their base TearDown, as they reset the form before, and the model test still detaches its model first. The fixtures keep a raw Viewport pointer taken from the holder, so test bodies do not change. In this file the light, main-thread, canvas, form, window-system and cstdlib includes are no longer needed.

The tests that matter already exist. The cube faces and colours, the buffer-versus-vertex mesh comparison, the wireframe checks and the sky-box images should all pass unchanged. That shows the shared frame is the same as the per-file ones. The saved PNG names for parameterised tests should also still be valid filenames.